The test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit. Some long calls and constructor signatures are wrapped with argument alignment instead of continuation indentation. This makes format checks fail and gives noisy diffs whenever someone runs the formatter on a file they touch. The whole tree should conform to the configured style, with no change in behavior.

In this test file, the support headers are out of order: the include for GuiTestCase.h comes before FakeDrives.h and FakePrinting.h, but sorted order puts it after them and before MainWindowFixture.h. Two statements are too long for the column limit. One is the QCOMPARE of prompts.texts() against a two-element QStringList of "Renuntati la salvare ?". The other is the writeFile call that seeds IM200603.txt on the fake stick. The formatter breaks each after the first argument and indents the continuation instead of aligning it under the open parenthesis. The other files need the same treatment. That covers QCOMPARE calls in the main-window tests, the DbRadioGroup constructor signature, the benchmark's QProcess::execute, and the QTest::newRow data rows and sqlite3_exec wrapping in the database tests.

I could hand-edit only the lines a linter flags. Running clang-format over every file is more reliable, because the checked-in style then becomes the single source of truth. The edit has to stay purely whitespace and ordering. String literals must stay byte-for-byte identical, including the CRLF-separated CSV content, and the argument order must not change. Reordering the includes is harmless as long as these support headers don't depend on each other's include order; that still needs a quick check by building. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.